When fra-eng's French-pair entries are vetted, the importer keeps no record of which translations the dictionary narrowed with a note in brackets, such as "pellicule: (photographic) film" or "infirmier: (male) nurse". Without that record, reverse ranking cannot tell a word given only for one narrow use from a word given plainly, and side senses can lead a row ahead of the common word. The vetting should record those narrowed items. An article in brackets ("(the) present") should not count as a narrowing note, and neither should a note on a word the same entry also gives plainly. The existing vetting test should cover these cases.

Today vetFrenchPairEntries runs each item through vet and collects the results into kept. It records where a note in brackets stood only in the details of what changed, for example "(male) nurse" -> "nurse". DictdEntry is gaining a narrowed list, and the vetting loop is to fill it with the vetted form of each item that carried a narrowing note. The reverse ranking can then mark such a word as a side sense. My job in this test is to pin that down on the fra-eng fixture.

Two cases need care. "(the) present" has a note that is only an article (the, a, an), and it names no use, so "présent" should end up with nothing narrowed. Also, if an entry lists an item both with a note and plainly, the plain listing wins and the word is not narrowed. To exercise this I am adding "pellicule" with "(photographic) film, (photographic) negative" and "présent" with "(the) present" and "gift, present". The second entry also gives "present" plainly, but since its note is only an article, it does not test that rule.

The test should check that the entry count rises from 5 to 7. Entry 1 ("(male) nurse") should have narrowed == {"nurse"}. Pellicule should have {"film", "negative"}, in the order they are written. Présent should have an empty list, and entry 0, which has no notes at all, should also be empty. The existing assertions on translations and on the details count should stay as they are. I should look again at whether adding the new entries changes the changed count, since that assertion compares it with details.size().